When the command line rewrites an HTML article with the report turned on, the figures it prints do not describe what a reader sees. They are worked out on the raw markup, tags and attributes included, rather than on the article's text. The synonym counts also come out empty, because the HTML chain never fills the synonym report. The figures for an HTML article should compare the text content of the source with the text content of the result, and should count the synonym replacements the way a plain-text run does. Otherwise the report is misleading for HTML users.

In RunCli, with the report on, `article` comes from `engine::CleanedArticle(text)` whether or not the input is HTML. The figures then come from `engine::MeasureRewrite(article, text, synonymReport.replacements, synonymReport.originalCodePointsRemoved)`, where `text` is probably the rewritten result by that point. For an HTML input both sides of that comparison are markup. The header of `RewriteHtmlChain` also says plainly that the settings' report is not filled, because its offsets would be those of the bare text and not of the HTML. So `synonymReport` stays at zero replacements, and the HTML report comes out wrong twice over.

The engine side is taking care of the counting. The runs helper gains a `RunsReport` that adds up replacements and removed code points over every run, and it keeps each span tied to its run. That works both when the runs are joined with a gap character and when each run is replaced on its own. The HTML chain then fills the report with spans placed in the result's text content. It also offers an optional `HtmlTextContents` out-parameter that hands back `before` and `after`, the `HtmlArticle::TextContent` of the source and of the result. The header says the result is parsed for these only when a report or `texts` is asked for, so a run without the report pays nothing extra.

In the CLI, I could clean the raw HTML myself and strip the tags, but that would duplicate the parser and drift from what the editor marks. Passing `&htmlTexts` only when `o.report` is set, and measuring `htmlTexts.before` against `htmlTexts.after` when `o.html`, keeps one definition of "what a reader sees". For HTML I skip `CleanedArticle` entirely, because it would only do work on markup that nobody uses. The call now has to spell out the default yield `{}` and `engine::RandomSource::Program()` to reach the new trailing parameter. The plain-text path keeps the same `MeasureRewrite(article, text, …)` call. If `RewriteHtmlChain` throws `HtmlArticleError`, the failure path reports and sets `kExitFailed` before any figures are needed, so an unfilled `htmlTexts` is never measured. Without the synonym step, the report stays empty, and the figures then rest on the shuffle alone.

While I am in this file, `ReadPath` has a manual `::close(fd)` and an `ok` flag threaded through an else-if chain. I want to hold the descriptor in `platform::UniqueFd` so that every early return closes it. The chain then turns into plain early returns for the fstat failure, EISDIR, and the `kMaxReadBytes` limit via `kTooLarge`. The behaviour stays the same, including the reserve for regular files.

Tests should check three things. An HTML article rewritten with the report gives figures equal to measuring the two text contents, not the markup. The synonym replacement count for HTML matches what the same text gets through the plain chain, for the joined-gap case and for the case where every gap character is taken. Plain-text report figures are unchanged. For `ReadPath`, a test should cover that a directory, an oversized file and an unreadable path still give the same messages.